With the SDL input backend, a mouse click or key tap is lost when a frame runs slower than the press itself. The program reads button and key state from SDL once per frame. If the press and the release both arrive between two reads, the state already shows "up" by the time it is read, so the game never sees the click or key. On a loaded machine this drops menu clicks and key presses, such as the key that should end the credits at once. Every press that happens between two reads must reach the next read, however short it is.

Right now sdl_read_mouse takes the buttons from SDL_GetMouseState, and sdl_read_keyboard walks SDL_GetKeyboardState up to the count SDL gives back, mapping each scancode that is down to its DIK slot. Both are snapshots of the current state only. The wheel is the one input that already survives between reads: watch_wheel is an event watch that adds to wheel_units as SDL queues each wheel event, and the mouse read takes that value.

The cause is plain. A frame pumps events once and then samples state. When a down and an up both fall inside one pump, SDL's state is already back to up when the frame samples it, and the press leaves no trace. The fix is to record presses the same way the wheel is recorded, at the moment they are queued, and hold them until the next read. I could stop sampling state and process every event myself, but the state read is still correct for held keys and buttons. Adding one sticky "pressed since last read" record on top keeps the existing path and only fills the gap. So I'll turn the watch into watch_input. It still handles the wheel, and it also ORs SDL_BUTTON(n) into a pressed_buttons mask on SDL_MOUSEBUTTONDOWN and sets a flag in a pressed_keys array of SDL_NUM_SCANCODES entries on SDL_KEYDOWN.

There are edge cases to guard. SDL_BUTTON shifts by n-1, so the button index has to be between 1 and 32 to fit a Uint32 mask. The scancode has to be non-negative and below SDL_NUM_SCANCODES before it is used as an array index. The keyboard loop now runs to SDL_NUM_SCANCODES rather than count, and it still checks state only while sc is below count, so a recorded press that SDL's array does not cover is still read. Each read clears what it consumed, so a tap shows up for exactly one read and is not repeated. Key repeats just set the flag again, which does no harm. On the first sdl_open the mask and array are cleared along with wheel_units. sdl_close removes the renamed watch.

Other code needs the matching updates. The dinput tests move to a shared fixture with a backend chosen per subclass, so a test of this backend can probably reuse it. The end-to-end start display test clicks "yes" and sends a space key. It should keep giving the click and the key until the program ends, and then require that the program ended well before the credits would run out by themselves.

A unit test should pin down that a down and an up pushed before a single read still report the button or key as pressed in that read, that the next read no longer shows it, and that a button held down keeps showing through the state path.